Several source files each define a file-local constant with the same name, such as the "Count" key and the error-source strings. When translation units are merged into one, as a unity or jumbo build probably does, these names collide and the build fails. Each of these constants needs a name that is unique across the project. The stored key text and the error sources must not change, so existing saved files still load and reported errors look the same.

In this file, kCountKey holds "Count" and has three uses. formatVersionOf reads it with a default of 1 and treats anything above 1 as the multi-role format. readBench reads it and rejects counts below 1 or above 256. benchContents writes the number of roles under it. Other files declare their own kCountKey, and many declare their own kSource, each inside an anonymous namespace. That only works while every file compiles on its own. Once sources are concatenated, the duplicate definitions clash. I plan to rename this constant to kRolesCountKey and give the others names tied to their owners, such as kEntriesCountKey, kStatesCountKey and kCborInputSource. Every value stays the same.

I could move one shared "Count" constant into a header. But these are separate formats that only happen to use the same key text, so sharing the constant would couple them for no gain. Leaving these files out of the merged build would just hide the problem. In this file the other local names, kNameKey, kResourceKey and kProfileKey, probably do not clash with the files I'm touching, but they still need a look across the whole project. A test should check that bench contents still write and read the key "Count". Older single-role files must still report kSingleFormatVersion. A merged build should compile cleanly.